The solve subcommand parses its own arguments and reports errors in its own way. Other subcommands such as convert, export-text and generate do the same, each slightly differently, so the messages and exit codes for bad usage are inconsistent. There is also a quiet quirk: `solve --dump --trace` accepts both flags and silently drops the trace. Solve should reject bad arguments in the same way as the other subcommands, with usage errors returning 1 and file errors returning 2. It should also refuse to combine --dump with --trace, because the dump is read by programs and a trace in it would spoil it.

RunSolve walks `args` by hand. It sets `dump` and `trace` for the two flags, takes the next argument after `--out` only if `IsPuzzleFilePath` accepts it, rejects any other dash-prefixed token, and allows exactly one puzzle name. Each failure prints its own "ombrix-cli solve: ..." line and returns 1. Load and save failures print "ombrix-cli: <error>" and return 2. When both flags are set, the solver gets a null trace because of `trace && !dump`. So the user asks for a trace and quietly gets none.

Convert, export-text and generate are moving onto a shared `ParseArgs` with a table of known options, each marked as taking a value or not, plus min and max counts of names. They also get a `UsageError` helper for exit code 1 and a `FileError` helper for exit code 2. I'll move solve onto the same pieces rather than keep a fourth hand-written loop. Its table is `--dump` and `--trace` with no value and `--out` with a value, and exactly one name, which replaces the old "no puzzle named" and "more than one puzzle named" checks. ParseArgs only checks that `--out` has a value. The `.omx` check stays in solve and runs only when `--out` is present, so a missing `--out` still means no save. I'll make the dump-with-trace case an explicit usage error and put a short comment beside it saying why. After that check, the solver can take `trace ? &printer : nullptr` directly. Load and save failures become `FileError` calls, which keep the same text and exit code as before.

The wording of option errors now comes from ParseArgs. Whether it matches the old "unknown option" text probably still needs a look. Tests should cover these cases. `--dump --trace` exits 1. `--out` with no value exits 1, and so does `--out` with a non-.omx name. No puzzle or two puzzles exits 1. An unknown option exits 1. A missing input file exits 2. A valid `--trace` run still prints the trace.